Opening a day from a business overview page always jumps to the total sales list of every workplace, whatever the signed-in user may see. Users without that right should get nothing instead. Staff of coffee shops and marts should land on a business page that is really empty, not on another page. This keeps the screen in line with each user's rights.

Today SetAuth holds the whole access decision inline. A level of 3 or lower opens the total sales list. Anyone else has the HR button and BI1 group disabled and is matched against a local Rule table by workplace code. CO and MA fall back to TabSheet_BI1_3 and TabSheet_BI1_4, which are pages of their own, not empty ones. Because the rules live only inside SetAuth, openSalesOfDay cannot ask them. It runs Action_Total_SalesExecute for anyone, writes the workplace and date into salesTotal's widgets, clears the member, and clicks search. I will move the decision into an AccessRules value built at sign-in and keep it in the window as std::optional. An empty value means no one has signed in yet, so openSalesOfDay can return early both then and when mayOpenDays is false. It gets a public access() getter.

I will add a dedicated TabSheet_BI_Empty page. I will also keep ActionList_HR1 and ActionList_BI1 as members, probably so the rules can work on whole lists. The day search moves into the ledger rather than poking salesTotal's widgets. Tests should sign in a grid of members, with levels from -1 to 99 and workplaces PC, MU, CO, MA, an unknown id and none. For each, they should check which actions are enabled, which start page opens, and whether opening a day shows a record or nothing.